The self-extractor writes each unpacked file straight over its target. An interrupted or refused write can leave a half-written file, and a target in use is handled badly. Each entry should replace its target in one step, either completely or not at all.

The Platform interface is getting a MoveFileReplace call. The Win32 side maps it to MoveFileExA with MOVEFILE_REPLACE_EXISTING, and the POSIX side maps it to rename. Extraction can then write each entry to a temporary file beside the target (the ".sfxnew" suffix) and move it over the target afterwards. FakePlatform declares the Platform overrides, so it has to declare this new pure virtual too, or the fake stops compiling. Its implementation logs the call. It refuses when the source is missing or locked, when the target is a directory, when the target's parent folder does not exist, or when an existing target is locked. On success it moves the file node across, so contents carry over intact.

I'm also noting on registry_writes that values get dropped from it on deletion, because DeleteAllValues now erases matching entries from that vector. Tests should pin down three things. A locked target leaves both files as they were. A successful move replaces the target and removes the temporary file. A cleared key no longer shows its earlier writes.